The CP1252 conversion module also carries two widget helpers: plain text from a text box, and a line-edit guard that beeps. That ties pure byte-and-string code to QtWidgets and QTextDocument. It should depend only on core string types, so it can be built and tested without a GUI.

Today the header forward-declares QLineEdit and QTextDocument for two functions. texte_brut calls toRawText and turns paragraph and line separators into '\n', so no-break spaces survive. refuse_hors_cp1252 installs a private ValidateurCp1252 that runs filtre_cp1252 on each edit. When characters drop out, it moves the cursor to the filtered length of the text before it and beeps through QApplication. Because of these two, the source includes QApplication, QLineEdit, QTextDocument and QValidator, while everything else here works on QString and std::string.

I take both functions, the validator class and those four includes out of the module. I keep filtre_cp1252 and the conversion functions. The editing code probably still needs the same behaviour, so these helpers should move to the UI side, and every caller needs a look. A test should build the conversion module without widget libraries and check that the conversions give the same results as before.